Three places split text into lines, each in its own way: the run's per-line item list, the text box's line count in the main window, and the INI file reader. They disagree on line endings. The text box's count does not treat a lone CR as a break, while the run does. The count shown to the user should match the items a run produces, and settings files should be read by the same rules.

In per-line mode, GenerationRun::buildItems first turns CR LF and lone CR into LF. It then splits on LF and drops a trailing empty entry, so a final break adds no line and an empty text yields none. The main window's private textLines splits only on LF and chops a trailing CR from each piece, so a lone CR stays inside a line there. IniFile splits with a regular expression on CR LF, LF or CR and also drops a trailing empty entry. The three rules should be one, so the count shown in the window cannot drift from what a run actually produces.

I am moving textLines out of the main window into a shared app header and using it in buildItems and IniFile. That lets IniFile drop its QRegularExpression include. The shared version should probably follow the IniFile rules, with all three endings and the trailing break dropped, so that the run's behaviour stays as it is. The whole-text branch still needs its own normalisation, because it rejoins with CR LF rather than splitting, so that code moves inside that branch. The length check against LineTooLongError::maxLength stays per line.

While at it, the duplicated `named` helper moves to a shared header too. Tests should pin down these cases: an empty text gives no lines, "a\n" gives one line, "a\r\nb" and "a\rb" each give two, and a blank line in the middle is kept.